On the Qt view, text from input methods never arrives. Dead-key accents and compose sequences type nothing, so a user with a non-US layout cannot enter characters like "ê" in the view. The composed text should be typed into the core just as ordinary keystrokes are.

Today the view's child window turns key presses and releases into the core's messages, but it never tells Qt it accepts input-method text. Qt probably asks the widget whether input methods are enabled, gets "no", and never delivers the composed characters. A dead key followed by a letter therefore produces nothing. I'll set WA_InputMethodEnabled in the constructor so the query answers true. I'll also add hints against predictive text and auto-uppercase, since the view wants literal characters. Then I'll override inputMethodEvent to hand the commit string to the key translator through a new Commit call, which still needs writing. I'm not rendering preedit text, because the core paints everything and has no notion of an in-progress composition.

An input-method event has to count as later input, like a mouse press or a drop. So it joins the cases in event() that flush a held-back key release first, which keeps the order right. The header comment and the new override in the header need updating. The test should send an ImEnabled query and check that it is true. It should then commit "^ê" and pin the key trace to exactly those two characters in order.